Importing a set from CSV misbehaves on files that spreadsheets produce. A spreadsheet often pads every row with separators out to its widest column, and saves an "empty" row as a run of separators. Today such a row is not treated as blank, and the whole file is parsed into memory first, so a file with a very wide or runaway row gets built up completely before anything is checked. Reading should skip rows that hold nothing, not keep padding cells, and stop with a clear error, including its line, when a row has too many columns.

Right now `ParseCsv` walks the entire text and returns a `CsvTable` holding every row, with `error` and `errorLine` set if it gives up. Each field is pushed into the row as soon as a separator or line end closes it, empty or not. `isBlankRow` only counts a row as blank when it has exactly one empty field, so a line like ",,," comes through as a row of four empty strings. Nothing bounds how many fields a row may have, so a file with an enormous line allocates one string per separator before anyone gets to look at it.

I am turning parsing into a reader, `CsvReader`, that hands out one row per `Next(row)` call. It keeps its position `at_`, the current `line_` and the detected `separator_` between calls. That lets callers stop at the first bad row, and it puts the column limit inside the loop that makes fields, where it can actually prevent the allocation. Parsing everything and then checking sizes would be too late, because by then the padded rows already exist in memory.

Inside a row, empty fields are not stored straight away. `endField` increments `row.width` for every field but only counts empties in `emptyFields`. When a non-empty field arrives, it first pads `row.fields` with that many empty strings, so interior gaps keep their positions. Trailing empties are never materialised. A row made only of separators therefore ends with no fields at all and is skipped, and the loop moves on to the next line. This replaces `isBlankRow`. `width` still records how many cells the line really had, in case a caller needs it. The limit is checked as `row.fields.size() <= MaxFields`, so it applies to stored fields. Wide padding alone never trips it, but a value sitting far to the right does.

Errors go through `fail`, which records `errorLine_` and `error_` and moves `at_` to the end of the text. Every later `Next` then returns false. Callers must tell the end of the text apart from a failure by checking the error. The messages stay as before: "znak posle zatvorenog navodnika", reported at the current `line_`, and "navodnik nije zatvoren", reported at the line where the row began. The new one is "vise od " plus `MaxFields` plus " kolona", also at the row's first line. Quoted newlines still advance `line_`, and CRLF is still consumed as a single line end. A trailing newline, or an empty text, leads to no final row and a plain false with no error.

Elsewhere, the header needs the class declared, with `MaxFields` and accessors for the error and its line, in place of `ParseCsv` and `CsvTable`. The code that reads a set, probably `ReadCsvSet`, has to loop over `Next` instead of iterating `table.rows` and report a failure with its line. Anything that indexed into `fields` by column must now treat a missing trailing cell as empty, because rows can be shorter than their `width`. Those callers still need a look.

Tests should cover these cases:
- A row of only separators is skipped, and line numbers after it stay correct.
- ",a,," yields fields "", "a" with width 4.
- CRLF and LF both end rows.
- A quoted field containing a newline keeps its line count.
- One stored field past `MaxFields` fails with the row's starting line.
- A row with many trailing separators but few values is accepted.
- An unclosed quote reports the line where the row started.
- After any failure, `Next` keeps returning false.